AppContext has turned into a flat grab-bag. Search state, the edit-tag flag, the single undo snapshot, document folders, the page-properties builder's title and BODY attributes, META lines, table settings and image-map state all sit at top level, next to platform services. This makes it hard to tell which subsystem owns what, and the header pulls in every subsystem's headers. I want each subsystem's state grouped under its own member and kept in that subsystem's folder, and the text-search helpers moved out of the editor folder. Behaviour must stay exactly as it is now.

The page-properties code (Locate, LocateTitle, ReadPageProperties, ApplyPageProperties) reaches straight into flat AppContext fields. It reads ctx.search.matchCase, records findWhat, searchDown, newSearch and lastFoundPosition after each Locate, and sets ctx.editTagMode when it selects the BODY tag. ApplyPageProperties clears that flag when it finishes. It also writes ctx.pageTitle and ctx.bodyAttributes and inserts ctx.metaLines.joined() after "<HEAD>" when the META lines are confirmed. All of these are fields declared directly on AppContext, along with undoText/undoCaret/undoSlot, documentFolder, saveFolder, tableSettings, cellProperties and more.

The problem is about ownership, not behaviour. AppContext's header includes meta_tags, find_state, table_settings, cell_properties and document_slots just to declare the fields. Nothing in the struct says that, for example, editTagMode belongs to the editor and pageTitle belongs to the builders. The plan is to give AppContext one member per subsystem: editor, builders and makers. Each is a state struct declared in that subsystem's folder, and AppContext includes those aggregate headers. One alternative is to pass narrower references into each function instead of AppContext. That touches far more call sites and signatures, and these functions need several subsystems at once anyway (search, editor flags, builder text). Nesting the fields is the least disruptive option: every use becomes a path rename, such as ctx.editor.search, ctx.editor.editTagMode, ctx.builders.pageTitle, ctx.builders.bodyAttributes and ctx.builders.metaLines.

The text-search functions FindForward and FindBackward are pure string operations with no editor dependency, so they move to a text folder. This file's include then becomes "text/text_search.h". The find/replace command file needs the same include change, and its FindState references become ctx.editor.search.

The undo snapshot also leaves the flat struct. The page-properties tests currently read ctx.undoText, and they will go through the application's undo accessor instead. I need to check where SaveUndoSnapshot now stores its data and that undo() exposes text. DocumentSlots was kept under an odd name to avoid a Qt macro. It no longer appears on AppContext, and the header now includes editor/document_view.h instead. Where it lives should probably be confirmed so that nothing reintroduces a member literally named slots. Folder paths, lastImageFolder, imageMapShape and coloringInProgress also need a home. I should grep every use before deleting the flat fields, because any missed reference fails to compile rather than silently misbehaving, which is reassuring.

There are a few edge cases to keep identical. Locate still searches forward from the caret and falls back to a backward search from caret − 1 only when the caret is above zero. It records lastFoundPosition even on a miss. LocateTitle looks for the closer using the same matchCase setting. editTagMode must stay false when no BODY tag is found and must be cleared after ApplyPageProperties. The META lines must still be skipped when empty or unconfirmed.

The tests should keep pinning exactly what they do now, addressed through the new paths. Reading selects the BODY tag up to but not including ">", sets editTagMode, and leaves findWhat as "<BODY". Setting matchCase makes lowercase tags unreadable. Applying stores bodyAttributes and pageTitle and writes one undo snapshot of the pre-change text. META lines are inserted only when confirmed. Passing these unchanged apart from the renames is the evidence that the regrouping did not alter behaviour.